When the program is idle waiting for a key, a window resize or a stop request (interrupt, terminate, hang-up) can go unnoticed until the next key press or timeout. This happens when the signal arrives just after the input loop has checked its signal flags and before it starts waiting. The screen then stays stale, or the program ignores a request to stop. Every such signal should end the key wait reliably, however close it lands to the start of the wait. Tests that resize or signal the program also need to behave the same way on every run.

Today readKey loops as follows. It calls stopIfSignalled, checks for pending input and the clock, announces that it is idle, then calls waitForInput, which blocks in poll for the remaining time. The only thing that breaks the poll early is a signal handler running while it waits. If SIGWINCH or SIGINT/SIGTERM/SIGHUP lands after the flag check but before poll starts, the handler sets its flag, poll then blocks for the full timeout, which may be no limit at all, and nothing looks at the flag again. That check-then-wait race is the bug.

The standard fix is to block those four signals for the whole of readKey and to wait with ppoll, passing the mask from before the block. A signal that arrives during the checks stays pending. ppoll swaps in the old mask atomically, delivers the signal, and returns -1. The loop already handles -1 by going back to stopIfSignalled and the clock. I will wrap the block in a small RAII holder that saves the previous mask, restores it in its destructor, and exposes the saved mask so waitForInput can take it as a parameter. This keeps the restore correct on every way out of readKey, including the throw for a closed terminal. An alternative is a self-pipe that the handlers write to and poll also watches. That needs handler changes and an extra descriptor. Shrinking the window is not enough, since the race would still exist.

ppoll takes a timespec instead of milliseconds. A negative seconds value still means no limit, so it passes a null pointer. Otherwise I split seconds into whole seconds and nanoseconds using floor. The old code rounded up to the next millisecond. The new conversion truncates below a nanosecond, so a wait can come back a hair early. The loop recomputes remaining and returns 0 when it is not positive, so an early return just means one more short pass. The block has to be in place before the first stopIfSignalled; otherwise that first check has the same gap. I should confirm that nothing else in the loop needs those signals delivered synchronously outside the wait, and the waitForInput declaration in the header must change to the new signature.

For tests, the pty harness is gaining sendSignal, which counts as a send for waitIdle. A test should wait until the program announces it is idle, then send SIGWINCH or SIGTERM, and check that the screen redraws or the program exits promptly rather than hanging until a key. Repeating the check many times in a row makes the race visible.